Two catalog tests for creating databases each repeat the same long field-by-field comparison of a table's columns and indexes against Access's reference file. The copies have already drifted apart: one checks precision and the other does not, and one compares index columns fully while the other assumes a single column. Some test bodies also put a gtest expectation as the only statement under an unbraced `if`, which brings dangling-else warnings. I want one shared comparison both tests use, each test adding only its own extra checks, and no such warnings left in the test sources.

Today the empty-database test and the Access 2007 complex-column test each walk `a.columns` and `b.columns` in parallel. They compare name, type, number, var_index, length, flags and ext_flags, plus fixed_offset for fixed columns, and then do the same for indexes. The two loops are almost the same but not quite. The 2007 test also compares `precision`. Its index loop asserts that every index has exactly one column and compares only `columns[0]`. The empty-database test compares all index columns against the reference count and also checks `root_page`.

The other problem is style. Both tests, and a few other test files, have lines like `if (x.IsFixed()) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else. An unbraced outer `if` around one of them is the case that compilers flag as an ambiguous else, and it reads poorly too. I'll give each such body braces: in index walking when the `kIgnoreNulls` flag is clear, in the date-extension row comparison, and in the class-registry role check.

For the duplicates, I'll pull the shared part into two free functions next to `RowsAsText`. `ExpectSameColumns` covers the stored column layout and `ExpectSameIndexes` covers index names, kinds, flags and column numbers. I keep them apart instead of making one "same table" check, because each test layers different extras on top. The empty-database test still compares `tdef_page`, the system flag, `root_page`, long-value map counts and stored row counts. The 2007 test adds precision and the single-column rule. A single helper with option flags for precision or root pages would just move the drift into parameters. Keeping the helpers to the fields both tests agree on, and leaving the extras at each call site, states plainly what each test cares about beyond the common layout.

Precision stays out of the column helper on purpose. Only the 2007 test checked it before, and I don't want to widen the empty-database test's assertions as part of a cleanup. The 2007 test runs its own short loop for precision after calling the helper. `root_page` stays out of the index helper for the same reason, in the other direction.

The 2007 index check changes shape in one way I want to get right. It used to `ASSERT_EQ(columns.size(), 1u)` and compare only the first column number. Now the helper compares the whole column list against the reference. The single-column expectation stays as a separate `EXPECT_EQ(index.columns.size(), 1u)` with the index name attached, so that rule is still checked. It just no longer guards the comparison, because the helper asserts equal sizes itself. The helpers return void, which a gtest ASSERT inside a function requires. A fatal failure there leaves only the helper, not the calling test. That is fine for the comparisons themselves, since each helper checks sizes before it indexes.

The tests should keep pinning down the same facts against the reference files: identical column layout and identical index definitions for every catalog table, with precision and one-column indexes in the 2007 catalog, and root pages and row counts in the empty catalog. After the edit I'll build with warnings on, to confirm the dangling-else reports are gone. I'll also check that both tests still pass against their reference databases.